When a project's settings file has values the read could not take, the settings panel of the project window still shows a value in every control, as if it came from the project. The user cannot tell a default from a real setting, and pressing OK could write a guess back as the project's own. A file saved in UTF-8 or UTF-16 is also offered for editing as though it had loaded. The panel should name what was not loaded and keep those controls from being edited. For a file in another encoding, it should offer nothing to apply.

Right now `loadSettings` fills the controls from `model().ProjectNastr`, disables OK, and calls `followMultilang`. After that, `refreshState` enables OK whenever `differs()` is true. Nothing in the window knows whether a [Nastr] key was damaged, duplicated or out of range. It also does not know that the file was in a foreign encoding and was refused. So every control looks trustworthy, and `applySettings` copies all of them into the model. The read side can already report this: `projectSettingsDamageText()`, `nastrDamagedKeys()` and `projectSettings().ProjectIniEncoding`. The window just has to use them.

I want a persistent notice inside the settings group rather than a dialog, because the problem lasts as long as the window is open. The notice is a word-wrapped red label at the top of the group, hidden when the damage text is empty. There are two cases. If the encoding field is non-empty, the file is refused as a whole. The label then shows the damage text alone, and I record `refused_`. Otherwise the label adds a lead line saying these values were not loaded and will stay in the file as they are on OK. That promise depends on the save path leaving damaged keys alone. `applySettings` still copies every control into the model, so the writer still needs a look to confirm it does not rewrite those keys from the disabled controls' values.

Locking goes into its own function, `lockDamaged`. For a refused file it disables every child widget of the group except the label. `applySettings` also returns early, and `refreshState` enables OK only when the file is not refused. Disabling OK alone is not enough, since the controls would still show values that look real. For partial damage, a table maps each [Nastr] key name to its controls. Key names are compared case-insensitively, because the file's keys may differ in case from what the reader expects.

Some keys need more than one control. The address-width key covers both radio buttons. The type keys (indexproj, verforpelta, verforzuro07, yesspo_zuro07, yesvelmar) map to both the project type combo and the console-software combo, because `typeChanged` and `spoChanged` set each other. Leaving one of them editable would let it quietly rewrite the damaged one.

The placement of the call matters. `followMultilang` re-enables `messPult_`, `unicod_` and the spin boxes and their labels from the multilanguage checkbox. A lock applied only at load time would be undone the first time the user toggles multilanguage. So I call `lockDamaged` at the end of `followMultilang`. `loadSettings` and `refreshState` both go through it. In `loadSettings`, `damagedKeys_` and `refused_` must be set before `followMultilang` runs. The header gets the new members and a comment on the new function.

A test should load a project whose .ini is UTF-8. It should check that the label is visible, that every control except the label is disabled, and that OK stays disabled after a change and does nothing when triggered. A second test should damage one key, say YesMessPult written in a different case. It should check that only `messPult_` is locked, and that it stays locked after multilanguage is toggled off and on. A damaged indexproj should lock both combos. A clean file should leave the label hidden and the controls behaving as before.